Two controls on the property pages disagree with what they should show.

First, the cover page's tray lists put tray 8 just before 25 whenever the special tray is offered. The page base's plain tray fill does not do this, and the cover trays should follow that fill's order.

Second, a value list that falls back to a chosen value for stored values it does not list shows no entry for such a value and leaves the unset value alone. It should show the fallback entry for any unlisted value, the unset value included, and write that value back even when the user never touches the list. That way the record matches what the page displays.

The tray offer is a set of TrayOfferT bits stored in a std::uint8_t. TrayOffer_SpecialInJobModes already takes 128, so no bit is left for another tray-list condition. Only the cover page needs this ordering. Its kCoverTrays asks for the automatic entry, the special tray and no marks. Through TrayChoicesFor and SetupTrayList, the combo's Setup then fills the special tray the tray control's way, with 8 put before 25. The cover's list should instead match CPrintOptionPropPage::FillTrayComboBox: the special tray 9 where the sheet offers it, and no 8 there.

I'll add TrayOffer_PlainFill as bit 256 and widen the enum's underlying type, TrayParams::offer, TrayBinding's parameter and TrayChoicesFor to std::uint16_t. The cover's cast and the offer type in the tray-offer test also have to change, because a narrowing cast would silently drop the bit. I could put a separate bool in TrayParams instead. Keeping it an offer bit, though, leaves TrayChoicesFor as the one place that turns a row's wishes into choices. TrayChoicesFor will set a coverBeforeStock choice, true unless PlainFill is set. SetupTrayList copies it onto the combo's specialPutsCoverBeforeStock before calling Setup. That flag defaults to true, so every other tray list keeps its current order. The sheet-dependent bypass and special decisions stay as they are. PlainFill changes only whether 8 goes before 25, not whether 9 appears.

The second problem is UnlistedReadsAsNone. Today it sets only blankValue and unlistedReadsNone. The list shows no entry for a stored value it lacks, and ReadsBackAsNone forces a store only when the control shows no entry (number -1) and the record holds a value other than the unset value and blankValue. The unset value is left as it is. What I want is for the row to show the entry of `value` for anything it lacks. So the helper will also set list.absent to AbsentT::ValueEntry and absentValue to `value`. The load then selects that entry instead of nothing.

Once the load shows a real entry, the old test in ReadsBackAsNone (value.number == -1) no longer fires. LoadBinding returns the same position the control has, so StoreBinding's "already shown" shortcut would skip the write and leave the unlisted value in the record. ReadsBackAsNone therefore needs the list. It works out the value the control stands for: the list entry at value.number when that index is in range, otherwise blankValue. It reports a mismatch whenever the stored value differs from that. A null list or a position out of range falls back to blankValue, which is the same `value`. The unset value is now overwritten too, as intended. The comments on ListParams::unlistedReadsNone, on the helper and on StoreBinding need rewording to say the row writes the shown entry's value over an unlisted one.

Some things are not covered yet. I need to check which rows use UnlistedReadsAsNone and that `value` is actually one of their listed values. If it is not, ValueEntry may not find an entry, and I'm not sure how the load behaves then. That needs a look in ListIndexFor.

For tests, the tray-offer table gets a case with Special plus PlainFill in a job-edit mode. There the special tray stays offered and coverBeforeStock is false, and every case checks coverBeforeStock against the PlainFill bit. For the list rows, a test should store with an untouched control over an unlisted value and over the unset value, and expect `value` in the record. It should also check that a listed value that is already shown leaves the record untouched.